The simulated receiver cannot show an object held still in a chosen run of beams, the picture a technician sees while teaching blanked beams or the muted area. It is wanted as a command-line option, --teach-object A-B, giving beams A to B counted from 1. The held object should appear alongside the other live scenes and not replace them. It must also survive --scenes, whichever order the two options come in, so that teach-mode flows can be tested against a realistic receiver. Malformed or out-of-range ranges should be rejected.

Today the options parser knows --scenes demo|none, which replaces the whole Scenes value in the ControllerConfig with either Scenes::Demo() or an empty Scenes. Nothing in the options can hold a fixed object. The Scenes struct is gaining an optional BeamZone teachObject, so the parser needs a setter that fills it. Because --scenes overwrites all of Scenes, parsing "--teach-object 3-5 --scenes none" would silently drop the teach object. I'll make the --scenes setter keep the current teachObject across the reassignment. I'd rather do that than order the options specially or parse teach-object in a second pass, because the teach object is a separate option and not part of the demo choice.

Parsing goes in a small ParseBeamZone helper next to the other parsers. It splits at the first dash and reads both ends with the existing ParseInt. The first bound is checked against 1..192. The second is checked against first..192, so a reversed range like 5-3 fails without needing a separate check. The result is stored as first and count (last - first + 1), which is how BeamZone is laid out. A missing dash, zero, a value above 192 or a non-number are all errors. The help text also needs an entry describing the option and saying it adds to the scenes.

Tests should pin down that "3-5" yields BeamZone{3, 3} and survives a later "--scenes none", which still switches movingObject off. They should also check that "5-3", "0-2", "3", "3-193" and "3-x" each produce an error. On the live side, a receiver with the blanked zone, the moving object and the teach object in beams 3-5 should keep those beams interrupted in every cycle and hold the outputs off. The moving object should still show up elsewhere. The scene rendering itself probably lives in the live-scenes code and needs a look there.